In the local roles dialog, typing a brother's name in the holders list does not jump to him when his row is marked with a leading "* ", as role holders are. Typing "ol" should select Olli Outo behind his mark, so OK picks him without scrolling.

Today CLocalRoles handles selection changes, double clicks and OK, but it gives the holders list (control 188, kHolders) no key handling of its own. Holder rows begin with "* ", so ordinary first-letter matching probably never reaches a name behind the mark. There seems to be a TypeAheadList in refdata. I will give the dialog one as typeAhead_, forward onKey for kHolders to it, and tell it about focus changes through onFocus so that a half-typed prefix probably resets when focus leaves. That seems better than stripping the marks from the row text, which would lose the holder cue, or writing a new matcher just for this dialog.

Before relying on TypeAheadList, I still need to check that it skips the "* " prefix. Keys on other controls must still return false. The test should focus 188 and type "o" then "l", each key reporting as handled. The selected row should read "* Olli Outo (Ei käytettävissä toistaiseksi)", and after IDOK chosenBrother() should be olli.